The kit document's state is open for anyone to write. Tests set the kit records, the pad lists, the list of kits whose names were cut and the recording level by assigning straight into the document's fields. That bypasses the edit paths that keep the kit record, its pad list, the name list and the file images in step, so a test can build a document the program itself could never reach. The document should be readable from outside but changed only through its own edits or a load. The import tests must set up their state that way and still check the same behaviour.

Today the import tests reach into `doc()` and assign directly. `kitMaxList = {3}` fakes a kit whose name was cut. `kitAttrList[39]` and `kitPadList[39]` are written separately, with `soundFile0` set on both by hand and `aWaveNo` set only on the pad list. `curRecLevel` is overwritten before and after a global settings save. Each of these pokes one copy of the data and trusts the test to keep the others consistent. Nothing regenerates the file images or sends the signal that real edits end with. Once the document holds its lists privately, with `writeImages` and `renameKit` working on the `m_` members, these assignments stop compiling. That is correct: they describe states no user action produces.

Reads become accessor calls: `kitAttrList()`, `kitPadList(39)`, `kitMaxList()` and `curRecLevel()`. The assertions themselves stay as they are, so the behaviour under test is unchanged.

Writes need the nearest real path. For the cut name I use `f->editKit(3, …)` with a no-op kit edit and a loaded-kit edit that sets `lk.name.cut = true`, so the list is filled the way a load fills it. I then assert `kitMaxList()` equals {3} before the rest of the test goes on. That catches a setup that quietly failed to register the kit, and it keeps the later check that the list is emptied meaningful.

For kit 40 I use `reloadKit(doc, 39, …)` and set `soundFile0`, `aWaveNo` and `hh_wave2_file` on the kit record alone. The pad list is then presumably rebuilt from the record, so both copies agree, the way they would after an actual reload. The index here is zero-based, matching `kitAttrList()[39]`, while `editKit` elsewhere takes the one-based kit number 40. I need to keep that straight. The assertions after the import still check both the record and `kitPadList(39)`, including that `aWaveNo` is `NO_WAVE`. That matters because the old comment "no commit brings it back" is about the pad list not being restored from a stale copy.

For the recording level I go through `reloadGlobalSettings` with the document and the global page, setting `GlobalChunk::rec_level`. A small `recLevel` lambda keeps the two uses readable: raising the level before the global file is saved, and restoring it afterwards. `markGlobalSaved` still follows, as before, so the document believes the file came from elsewhere. If going through the global path marked the settings dirty or saved on its own, that call still resets it. The later `confirmOfflineClose()` checks should show whether that holds.

Other test files that poke the same fields need the same treatment: the setup export tests and the kit paging tests. Any production code that wrote these fields directly needs a look too. The tests should keep pinning down the same things as before: the play-stop prompt clearing `kitMaxList()`; an imported kit file scrubbing sounds from kit 40 in both record and pad list; and a global settings file that is applied only when some kit file imports.